Setting a DPI stage today means the caller works out the sensor's register code and flag byte and passes raw bytes. For a sensor without a table, that encoding depends on the stage's current flags, which the caller has to read separately from the store. I want stages set from a plain DPI number for a given sensor, writing the same code to x and y. Bad stage indices, including -1 for "no stage", must be rejected without sending anything.

One stage writer is SetDPIValue, which takes three raw bytes for x code, y code and flags. Any caller that starts from a DPI number has to run the sensor's Encode itself, and Encode needs the stage's present flag byte as the fallback when the table lacks the value. Reading that byte outside the store and writing it back later leaves a gap in which another write can change it. So I am adding SetSensorDPI(stage, dpi, sensor), which calls Encode inside writeImage with the stage's flags read under the same lock. It puts reg.code into both xCode and yCode and reg.flags into flags. Validation goes through validStage, the same check the other stage writers use.

The test file needs a sensor that exercises the encoding, not just a table lookup. I am building a "3395" SensorDpi with empty SensorDefines and ParseDpiRanges over 50, 26000, 50, 0, which is a 10-bit sensor without a table. By its comment, 16000 DPI there is code 319, stored as 63 with flags 0x44. That case joins writerCases for stage 4, with the expected image change setting both codes to 63 and flags to 0x44. The file now includes DpiModel.h to reach SensorDpi and ParseDpiRanges.

The bad-index block should cover both ends: stage -1, which the header says sends nothing and returns false, and stage 8, one past the last of the eight stages, both at 800 DPI. Separately, the fuzz seeds gain a range-list input beside a sensor table so that DPI parsing gets fuzzed as well.